The simulated Outlook's automation objects carry their own hand-written IDispatch base. It duplicates the reference counting and interface answering that the host's shared COM object template already provides. It also cannot raise events, because it answers no connection points. We want the simulated objects rebuilt on the shared COM machinery, counted either in the ledger or through the model object they front, so that add-in tests can subscribe to simulated events. The simulated-Outlook application test file should keep only tests of what the application itself offers the add-ins adapter. Its ledger check must still come back clean.

Today the test file has three local helpers: IdOf, ItemWith and ExplorersOf. They drive the simulated Explorers collection through raw IDispatch calls. IdOf resolves a name with GetIDsOfNames. ExplorersOf does a property get of "Explorers" on the application and hands back the caller's reference. ItemWith invokes "Item" with one argument and reports the exception's scode. The only user of these helpers is ItemTakesIntegerIndexesOnly. It checks four things about Item. It accepts VT_I4, VT_INT, a by-reference long and a by-reference variant. It rejects VT_R8 with DISP_E_TYPEMISMATCH and argError 0. An index of 0 comes back as DISP_E_EXCEPTION carrying DISP_E_BADINDEX. The unknown name "Remove" gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN.

The need comes from the base class under these objects. SimDispatch is being replaced by a template, SimDispatchOf, built on host::win::ComObject. It is parameterised by a count policy. LedgerCount keeps the old behaviour of counting in the ledger, and HostObjectCount forwards AddRef and Release to the host::Object behind a COM face. The template also answers IConnectionPointContainer for objects that are event sources. The failure path of the old Invoke becomes a free function, Reported. It takes the description by reference and clears it, instead of clearing a member. Once the dispatch behaviour lives in the shared template, Item's argument coercion and the exception-versus-plain-error split are properties of that machinery and of the Explorers face. They are not properties of the application.

So I am taking ItemTakesIntegerIndexesOnly and its three helpers out of this file. The helpers go too, because nothing else here calls them. Leaving them would only invite unused-function warnings. I do not want the coverage to disappear quietly. The same checks should exist wherever the new dispatch template and the Explorers face are tested, and I still need to look at where that is. Another test file in this change already pulls ErrorOf from the shared test helpers, and raw-invoke helpers probably belong in a shared place like that rather than being copied into each file.

The alternative would be to keep the test here and just repoint it at the new types. Its subject, though, is the dispatch contract. This file's remaining test, ApplicationAnswersTheAddinsAdapter, is about the adapter talking to the application: ActiveExplorer being empty and the ledger balancing. Keeping the raw-invoke test here would tie an application-level file to low-level Invoke details that now sit in common code.

For the edge cases, the new counting must still balance the ledger. LedgerCount's Up and Down go through Ledger::AddRef and Ledger::Release on the same entry. kDeletes is false, so nothing is freed through Release and the objects still die with the simulated world. The surviving test's final check, that ledger.Problems() is an empty vector, is the guard against the refactor leaking or over-releasing. That check stays exactly as it is. The case-insensitive name lookup is now described on the template. Whoever carries the Item checks forward should keep the "Remove" unknown-name case.

A test should pin down several things. The adapter still sees the application and gets no active explorer. Every reference it takes is given back. Wherever the Item checks land, they should cover integer and by-reference indexes, the type mismatch with argError 0, and a bad index travelling as DISP_E_EXCEPTION with scode DISP_E_BADINDEX. That last behaviour depends on how Reported treats errors other than the listed dispatch errors.